Scene objects today only hold what drawing needs: the tree, the pose, the boxes, the flags and a visual. Children are not owned, so a deleted tree leaves its parts behind. The object loader and the gameplay layer need more. An object should carry a script and report damage and its lifetime to it. It should start and stop its particle effects. It should answer ray tests against its collision boxes, copy itself for cloning, carry level-of-detail variants, and hold materials, a description and cable data. Deleting an object should delete the whole tree it owns.

Right now the object is a render node and nothing more. It has a name, a parent/child list with a name map, a local pose, a world matrix, query and cull boxes, collision boxes, flags, an owned visual and owned physics data. The destructor deletes the visual and unlinks the object from its parent. It only clears the children's back pointers, because the comment says the children belong to whoever made them. That rule does not work for loaded models. The loader builds a whole tree and hands back the root, so nobody is left holding the parts. I want the object to own its children and its level-of-detail objects, so that deleting the root deletes the tree.

For ownership, the destructor first deactivates the object and leaves its parent's lists. It then gathers the children and every level-of-detail entry that is not the object itself into a local list, and clears its own lists. Each gathered object is deleted once, tracked in a set, since a LOD object could also sit among the children. Clearing the lists first matters. A child's destructor walks its parent's lists to erase itself, so each gathered child's back pointer is cleared before it is deleted and it never touches our lists. The loader puts the root itself at index 0 with distance 0, so the self entry has to be skipped wherever the list is walked: in the destructor, in SetPosition, SetOrientation and SetStatic, and in UpdateTransform.

The object becomes an IPScriptOwner and an IPParticleOwner. That lets particle systems read its world matrix, damage the script owner and apply the override material without knowing the concrete class. The script is stored, not owned. Setting one makes the object and its descendants non-static. GetScriptOwner climbs to the nearest ancestor with a script, and a root without one answers itself. Activate and Deactivate are virtual so vehicles and shots can extend them. Both guard on m_active so that repeated calls do nothing. Activate starts a visible particle system that is not already running at the given priority, activates the children, and sends "add_object" with the object's handle. Deactivate stops the particle system and sends "delete_object", but it leaves the script task running. Damage formats the amount with "%.2f" and stays quiet when `silent` is set.

UpdateTransform now returns the render kind so callers can branch without a second query. RayTest checks the query box first, then the collision boxes. An origin inside a box counts as a hit at length 0. It skips objects with collision off and the ignored object. CopyFrom is the base for every clone. It copies deliberately, leaving out the param, the description name, cable data and the LOD list, and I record that in the comment so nobody mistakes it for a full copy. The constructor's defaults also need documenting: collision on, flame type -1, cable colour 0xFF4E4E4E.

Elsewhere, the implementation file needs the kernel, script manager, particle and light/sprite headers. The header pulls in the XML document, material, script owner, particle system and ray types, and forward-declares CPLuaScript. The new loader relies on these setters. Any code that deleted children by hand after deleting the parent probably needs a look, because it would now double-delete.

Tests should pin down the following. A script makes the whole tree dynamic and is found from a child. Activation starts the particle task at its priority and sends exactly one "add_object", even when called twice. Damage formats as "damage(12.50)", and a silent hit sends nothing. Deactivation stops the system and sends one "delete_object". An invisible system is not started. Ray hits pick the nearest box, and an inside origin gives length 0.